The test HTTP peer cannot act like a gateway whose keep-alive time-out closes idle connections. A test has no way to close, or reset, every connection that is waiting for its next request at a moment it chooses, either between two requests or exactly as the client sends one. A scripted close also always ends with an orderly close and never with a reset. Tests need both behaviours so they can check that the HTTP client recovers a request the gateway never read, sending it once on a new connection, whether the gateway closed or reset the connection.

Today `Serve` goes straight into reading the next request head on a kept connection. The peer can stall and later release connections through `ReleaseStalled` and a release generation. It cannot end connections that are merely idle between requests. A `kClose` reply always finishes with `::shutdown(fd, SHUT_RDWR)`, so the client only ever sees a FIN. The client is changing so that it sends a request once more when the system shows the peer never read it, either because no byte left this host or because the peer's close came first and a reset answered the request. Testing that means racing a gateway's close against a request, with both a close and a reset.

I'll copy the generation pattern that releasing stalls already uses. Each call bumps `m_nIdleCloseGeneration` under `m_Lock` and records whether it wants a reset. Between requests, `Serve` polls the socket and the stop fd in `kStallSlice` steps. If the generation moved since the connection went idle, the close wins, even when request bytes are already readable. That is the race the test wants. The call has to return only once the connections are really gone, or a test cannot order its next step. So I keep `m_nIdle` and `m_nIdleClosed`, and the call waits until the closed count reaches the closed count plus the idle count taken at the moment of the call, giving up after a few seconds with false.

The subtle part is when a connection counts as idle. If it only counted after its answer had been sent, a client holding the answer could ask for the close before the connection was counted, and the call would miss it. So a connection counts as idle from its start, and again from just before each answer that keeps the connection open goes out. It records the generation in force at that point. When the buffer already holds a further request, the wait is skipped. `end_idle` must run on every exit path so the count stays right. `kClose` also takes the reply's new `reset` flag. The final teardown then resets instead of shutting down, probably via a zero linger before close; the reset branch needs to be completed there.

The test should run four cases: closed or reset, each either between two requests or from the client's before-send hook. In every case the second request must arrive once, on a new connection, and be answered.